The powerup block tests leave two things unguarded. First, when a player bumps the block from below, nothing checks which way the sprouted item moves. Second, nothing checks which item each powerup value produces, or that item's sprite, animation, hit box and container. A slip in any of these would make the wrong item come out of the block, or send it the wrong way, and no test would fail. I want tests that fix the bump direction, including the exact tie point, and the full item produced for every value the block can sprout.

The side-hit test for the powerup block already checks that a hit from the left or right, or from a thrown block, sends the item away from the hitter. A used block that is hit only plays a sound. The common case is still untested: a player jumping into the block from underneath. The direction there depends on where the player stands against the block, so a single sample would pass even if the comparison were off by a pixel. I will add to the same test a small table of player positions with the expected item velX.

The block is built at x 64, and I treat its middle as x 80. The player's middle is posX + 11. I pick positions 60 and 68, where the item should go right at 2.0, and 69 and 90, where it should go left at -2.0. At 68 the player's middle is 79, just left of the block's middle. At 69 the two middles are equal, and the item goes left. Those two rows pin the tie and make any strict-versus-inclusive mistake fail. For each row I clear the containers and make a fresh player from the player test kit with an upward velY. I call hitbottom and assert that state becomes 1 and that bumpedBy records the player. Then the existing runUntilUsed helper runs the block until it is spent, and I read the one item in objectcollisionitems.

The second need is the value-to-item mapping in SproutPowerup. I want one table row per value. Each row holds the expected concrete type, the sprite, the frame count, the animation speed, the box size and the box offset. I compare types with typeid rather than a dynamic_cast. A cast to a base class would still pass if one powerup class quietly stood in for another. Each row also gets a count column: the extra-life items need their lifeCount of 1, 2, 3 or 5, and the shells need their shellKind of 0 to 3. Reusing one column for both keeps the table narrow, and I note that in its comment.

Shells are the edge case. They are carried objects, so they should land in objectsplayer, not objectcollisionitems. Their box and animation are set up elsewhere, so for shells I check only the type, the sprite and the kind, and then skip the box fields. For every row I also assert that exactly one object exists across both containers. That catches an item put in the wrong place as well as one put in both.

Each sprite needs a sheet before sprouting, since the item probably takes its frame size from the sheet. Before the loop I make each sheet 32 pixels wide per frame, and 128 wide for the shells, which have no frame count in the table. Most items expect one frame at speed 32000. The star expects 4 frames at speed 2, and the pow and mod items 8 frames at speed 8. Most boxes are 30 by 30 at offset 1,1, but the boomerang's is 30 by 26 at offset 1,5. Every item except a shell should sit at posX 65, the x passed in.

Only test support changes here. The file needs typeinfo for typeid, the shell header for CO_Shell and its kinds, and the player test kit for objtest::Players. I clear the containers at the start of every iteration so that no item carries over into the next case.